When a page resource fails to load, the page visit's running-request count is not updated reliably. The end-of-request handling misreads its arguments on the failure path and can touch memory that is not what it expects. As a result, a page whose subresources fail may never look idle, or it may misbehave. Every request, whether it finishes or fails, should end exactly once and lower the count exactly once. A request that ends after the visit is gone should do no harm.

Right now, when a resource starts, one callback, RequestEnded, is connected to both the "finished" and "failed" signals of the WebKitWebResource. Each connection gets its own heap-allocated RequestEnd that holds the visit's alive_ weak handle and the visit pointer. The two signals do not have the same signature. "failed" passes a GError* before the user data, so on that path RequestEnded receives the GError as its second argument and treats it as a RequestEnd. It then checks alive and decrements through garbage. That is the cause. The cast through G_CALLBACK hid the mismatch from the compiler.

I want one small trampoline per signal, RequestFinished and RequestFailed, each with the correct parameter list, and both forwarding to a shared RequestEnded. A Watch helper keeps the g_signal_connect_data call and the destroy notify that deletes the RequestEnd in one place. RequestEnded currently disconnects by matching its own function pointer. Once the handlers are the trampolines, that match would find nothing, so it has to disconnect both trampolines. I also read end->alive and end->visit into locals before disconnecting. The closures should only be finalized after the emission is over, but I'd rather not lean on that when the reads cost nothing. The alive check stays, so a request that ends after the visit is destroyed does not decrement anything.

A test should cover four cases. A failed resource lowers requests_running_ by exactly one. A finished resource does the same. Neither signal firing later for the same resource changes the count again. A request ending after its visit is gone should leave the count untouched and not crash.